In the cross-tab editor, dragging items between the Fields, Rows, Columns and Cells lists is handled by the editor's own mouse-press and mouse-release code rather than by the regular drag-and-drop of controls. The cursor gives no sign of whether the spot under it will take the item, so over a place that refuses it there is no no-drop cursor. The editor should use ordinary drag and drop: moving fields into the structure and reordering items within a list both work, a refused drop shows the no-drop cursor and changes nothing, and the cursor returns to normal afterwards.

Right now the editor keeps its own drag state. In ListMouseDown it clears FDragSource and, when the list's DragMode is dmAutomatic, records the list and the pressed index. ListMouseUp then works out the release's screen point, walks FieldsLB, ColumnsLB, RowsLB and CellsLB, finds the first visible one containing that point and calls MoveItem. The same mouse-up also has to tell a plain click in CellsLB between x 184 and 197 apart from a drag, so it can open the function popup, and it only does that when FDragSource is that list. Alongside this, each list already has OnDragOver and OnDragDrop handlers that go through the real drag mechanism. That leaves two ways to move an item. Once the toolkit starts an automatic drag on a left press (BeginAutoDrag), both ways would probably fire on one drop, and the hand-rolled one never shows a drag cursor.

I'll drop the hand-rolled path and let the drag mechanism own the gesture. ListMouseDown no longer records drag state; it still notes FCurList and FCurIndex. ListMouseUp keeps just the function popup, on the premise that a release which ends a drag is taken by the drag and never reaches the list's mouse-up. OnDragDrop goes to one drop routine that takes the source list's ItemIndex, finds the target position with ItemAtPos and calls MoveItem. Acceptance stays with the existing OnDragOver (the source is a list with items), so refusal and the crNoDrop cursor come from the framework rather than from my own hit-testing. I'm not putting the screen-walk into OnDragDrop. The framework already knows which control is under the cursor, and hit-testing it a second time would just duplicate that with different rules.

There are some edge cases. A drop onto the same item in the same list has to be a no-op. The old code also ignored a same-list release below the last item (at < 0). The new routine passes -1 on to MoveItem instead, so I need to check that MoveItem treats that as moving to the end. The popup still needs a short click in CellsLB to reach mouse-up without starting a drag. I should make sure the automatic drag only begins after some movement. ItemIndex has to reflect the pressed item by the time of the drop.

The test needs held mouse movement across controls, which the simulator lacks, so I'll add a stepped MoveTo in gui::sim. Each step goes to the window under it, starting from the last simulated point. The capture forwarding also needs a fix: when a graphic control holds the capture, its parent's window has to receive the moves and the release. Otherwise dragging over a label-like control such as OptionsL never arrives.

The test should drag two fields into RowsLB and check RowLevels and RowFields. Next it drops the second row item onto the first and checks that both the list and RowFields are reordered. Then it holds an item over OptionsL. There the cursor must be crNoDrop, and after release it must be crDefault, with row levels, row count and cell count unchanged. An optional snapshot of the form can be written when CROSS_TEST_PICTURES is set.